The payload archive fuzzer has to protect itself from the readers. It lists every input first, skips reading any input whose largest recorded entry is over 16 MiB, and stops after 64 entries, all to keep a few bytes of LZMA from asking for gigabytes. Those inputs are exactly where oversized claims get handled, and they go unread. The file-based reader, which is how payloads are actually unpacked, is not exercised at all. Now that the readers bound themselves, the fuzzer should read every input in full through the memory readers and also drive the file reader.

Today `LLVMFuzzerTestOneInput` loops over two flag values, 0 and `kVTArchiveFlagAnyFormat`. For each it opens a `VTImmutableMemoryArchive`, enumerates the entries and collects the largest `kFileSize` attribute. If that is over 16 MiB it skips the input. Otherwise it reopens the archive and calls `dispatchDataForNextEntryWithPath` at most 64 times. The size pre-check and the 64-iteration cap work around readers that would allocate whatever an entry header records. Because of them, the fuzzer never reaches the code path that matters most for hostile input.

The readers now carry their own limits. A 7-Zip header is checked before it is read. `enumerateEntriesWithBlock` stops at `kVTArchiveMaxEntries`. `dispatchDataForNextEntryWithPath` refuses an entry larger than `kVTArchiveMaxEntryInMemory`, and refuses reading past the entry limit, with code 8. The any-format set-up also no longer includes 7-Zip, so a filtered 7-Zip archive cannot slip past the header check. With all that in place the fuzzer can drop its guard and trust the readers. I keep it simple: one helper lists with an empty block, then reads entries until a read fails. The helper runs for both flag values. The `<algorithm>` and FileAttributes includes go away with the size scan.

The read loop becomes unbounded, so it must end on its own. It breaks when there is no entry and either no path or a non-empty error. EOF yields no path. A refused oversized entry or a read past the entry limit yields an error. An empty entry returns nullopt with a path and no error, so the loop continues, which is correct. I still need to check that the entry count behind the limit actually advances in the dispatch path. If it does not, a stream of entries that warn but keep a path could spin forever. This is the one case where removing the 64-iteration cap could hang.

For the file reader I write the input to a memfd and open it through its `/proc/self/fd` path with `VTImmutableFileArchive::archiveWithSource`. The memfd is created once and reused. Each run truncates it to zero and then writes in a `pwrite` loop that handles short writes. That avoids filesystem clutter and a file descriptor per input. If creation, truncation or a write fails, the run simply skips the file path instead of aborting. I only list entries there, since reading data is already covered by the memory readers. The memfd approach ties the fuzzer to Linux, which seems acceptable for a libFuzzer target.

A test should show that previously skipped inputs now complete. One case is a small 7-Zip archive claiming a huge unpacked size. It should be refused at open with code 8, or, if it passes the header check, have its oversized entry refused on read with code 8. Another case is an archive with more entries than the limit: listing stops at the limit and reading ends with an error. Both should finish quickly and within normal fuzzer memory limits, through both the memory and the file readers.